The emulator program accepts `--end` values that it probably cannot honour. One is an end far in the future, such as 2100. Another is a start and end spanning several years. It should refuse these at startup with a clear complaint, as it already does for a bad address, unknown faults or pages combined with rows. It should not start and then serve a story it cannot keep.

The `RefusesOptionsItCannotServe` test loops over argument sets. For each one it sets the emulator as the program with those arguments and starts it. Today the sets cover `--address 16`, `--faults explode`, and `--pages 4` with `--rows 25`. Nothing there covers the time window. So an `--end` the emulator probably cannot reach, or a `--start`/`--end` pair spanning about six and a half years, would go unnoticed even if the emulator quietly accepted it.

I still need to check the option parsing to confirm what limits the emulator actually enforces on `--end`, both alone and against `--start`. I then need to make it reject these cases the same way it rejects the others. I'll add two sets to the existing loop rather than write a new test, so they get the same checks as the others. The first is `--end 2100-01-01T00:00` alone, which covers an end given without a start. The second pairs `--start 2020-06-01T00:00`, the story start used elsewhere, with `--end 2026-12-13T12:00`. That pins down both the lone-end case and the long-span case.